When a download starts soon after a previous session on the same port ended abruptly (the host program was killed or crashed), the receiver can still be sending. It may be finishing a frame it had begun, or answering a request byte that was still on the line. Those stray bytes are taken as the start of the first frame, so every frame of the new download is shifted and the data comes out wrong. The download should start only from a quiet line. If the line never goes quiet, it should stop with a clear communication error that asks whether the receiver is really on this port.

Today `Prepare` sets up the line, purges, clears errors and sets the read interval timeout to `kReadIntervalMilliseconds`, which is 50. The caller then sets `m_state` to `EndState::Running` without condition, resets the count and starts streaming request bytes. Nothing checks whether the line is silent. The purge only removes what has already arrived. A receiver that is partway through a frame, or that is still answering a request byte left by a host that died, keeps sending after the purge. The first read then starts in the middle of someone else's frame. Each `kFrameSize` frame after it is misaligned, and `frameWord` decodes garbage without knowing it.

I want `Prepare` to return an end state and to finish by waiting for quiet. The wait is a loop of sleeps through `m_clock`. After each sleep it drops whatever has arrived, and it returns `Running` once a whole interval passes with nothing received. That interval, `kQuietMilliseconds` = 60, is set above the 50 ms pause that ends a read. A gap that long means a frame under way has ended, not merely paused between bytes. A fixed sleep followed by a second purge would be simpler. But it cannot tell a finished line from one that is still busy, and any fixed length is either too short or needlessly slow. Waiting until silence is seen handles both cases and costs only one interval when the line is already quiet.

The loop needs an upper bound. Something that never stops sending, such as a different device or a line full of noise, must not hang the download. I cap it at `kQuietBoundMilliseconds` = 1000. With the loop written as it is, that means 17 sleeps of 60 ms before giving up. Giving up is a new `EndState::NeverQuiet`, with its own `taskModal` message naming the port. Because it is neither `Running` nor `NoMoreEvents`, the existing tail of the end handling already calls `ClearErrors` for it.

This needs a new operation on the link interface. It reads and drops whatever has arrived without waiting, and reports how many bytes it dropped. In `QtSerialLink` it drains through the existing `TakeArrived` in a small fixed buffer. It returns 0 when there is no port or a read is active, and it clamps the total to `int`. That 0 would look like quiet. This is acceptable here because no read has been started before the first request, but the rule has to be documented on the interface. Any other implementations of the interface, test fakes most likely, must add the method too, and those still need a look. While I am in this file I will also widen the offset in `frameWord` to `std::ptrdiff_t` before multiplying, so the pointer arithmetic is not done in `int`.

Edge cases: bytes that stop after one or two intervals should lead to a normal start, with all of them discarded. A line that is quiet from the beginning should cost one sleep and no more. A line that is busy on every check must end with `NeverQuiet`, and no request byte may be written.

Tests should use a fake link whose discard returns nonzero a set number of times and then 0. They should check that the clock is asked for sleeps of 60 ms, that the download then proceeds, and that frames read afterwards line up. A fake that always reports bytes should give `NeverQuiet` after the bound, show the new message text with the port name, trigger a `ClearErrors` call, and send no request.